The workbook check misjudges some spreadsheets. It treats any zip holding `xl/workbook.xml` as a workbook and any compound file as an old Excel file. So a valid package whose workbook part sits somewhere else is rejected. A package whose declared main part is a text document, or is missing, is not told apart. And a password-protected `.xlsx`, which is stored as a compound file, is sent on as Excel 97 and fails confusingly. The check should follow what the package itself declares, and it should report an encrypted package as its own kind. The operator then gets a "password protected" message instead of a damaged-file error.

Today `WorkbookContent` is decided from signatures and part names. A compound file is judged by its first eight bytes alone and becomes `Excel97`. A zip becomes `OfficeOpenXml` when its central directory lists the usual workbook path. That is why the existing test could get away with `<Types/>` and `<Relationships/>` placeholders. An Office package does not have to put its workbook at `xl/workbook.xml`. What makes it a spreadsheet is the officeDocument relationship in `_rels/.rels` and the content type `[Content_Types].xml` gives to the part it targets. A password-protected xlsx is not a zip at all. It is a compound file with `EncryptionInfo` and `EncryptedPackage` streams, and it is misfiled as Excel 97.

So the classifier has to read inside both containers. For zips I follow the relationship the way a consumer would. I read `_rels/.rels`, take the officeDocument relationship in either its transitional or strict namespace, and resolve the target against the package root. Then I look up that part's override in the content types and accept only the workbook and template types, with and without macros. For compound files I read the directory and look at stream names. `EncryptionInfo` together with `EncryptedPackage` means `EncryptedOfficeOpenXml`. Anything else stays `Excel97`. I considered keeping the path test and adding more known paths. That is still a guess, and it cannot tell a package that claims a workbook but lacks the part from one that is simply not a spreadsheet. The zip directory reading and the byte helpers move out of this file into their own zip, compound file and little-endian units, so the package logic stays readable. The content types and relationships parts are capped in size so that a hostile entry is not read whole.

The edge cases need deliberate answers. A declared main part that is absent, or a `.rels` that is not well-formed XML, means the package is broken, so `Damaged`. A well-formed package whose main part is typed as a word-processing document is `Other`. The bare eleven-byte compound signature row must stay `Excel97`, so a compound file too short to read a directory from keeps the old answer. The existing word document row, which has content types but no relationships part, still expects `Other`. The cut-off, commented and bad-directory rows must keep their current results.

For the tests, the local `zipOf` becomes useful elsewhere. The import tests will need to build odd packages too, so I move it to the shared testing helpers next to `fileBytes` and `writeFile`. Here I add a `package` builder that writes a real content types part and an officeDocument relationship, and the plain xlsx row switches to it. A small `compoundFile` builder is also needed. It writes a header, one allocation table sector and one directory sector with a root entry and the named streams. That is just enough structure for the directory to be read without a real office file.

The new rows pin down the behaviour. A compound file holding only a `Workbook` stream is `Excel97`, and one holding the encryption streams is `EncryptedOfficeOpenXml`. A workbook at `workbook.xml` is accepted, a main part typed as a text document is `Other`, a package missing its main part is `Damaged`, and a truncated `.rels` is `Damaged`.

The other side of this is in the import layer. The office import tests gain rows for an xlsx and an ods with a password, both expecting the "受密码保护" message rather than a damaged-file one. They also gain rows for an xlsx with its workbook at the root and an ods cut off before its directory, both of which should import their names. The fixture helper now drives soffice through a generic `runOffice` and a Basic macro to produce the encrypted files. How the import maps the new content kind to that message, and how an encrypted ods is detected, still need a look on that side.